On a touch till the main sales form is scaled once, at start-up, to fit the design size on the primary screen, and never again. When the window is maximized, the controls stay at that scale and leave a band of empty space, and a window moved to another screen keeps the first screen's scale. On start-up the first text box takes the keyboard focus, so a barcode scan or a stray key lands in the receipt message and gets printed. The form should fill a maximized window, follow its screen, and keep keys out of fields until focus is given.

Today the MainWindow constructor computes one scale_ from FitScale(form.width, form.height), which looks only at the primary screen. It stores that as the session scale and builds the FormView with it. ReportSize converts the frame size back to twips with the same scale_, and ApplyModelSize converts the model's size to pixels with it. Nothing recomputes it. Maximizing the window only makes the form larger in twips while the controls keep their pixel size. Moving to a screen with another density changes nothing. The default application font is set in RunMainWindow from window.Scale() after the window already exists.

I want the scale to depend on the window's state and screen. I keep the design width and height from construction, because form.width and form.height get overwritten on every resize and cannot serve as the fit target later. In the normal state the scale is FitScale of the design size, now asked of the window's own screen(). When maximized, the controls should reach the real bottom of the client area whatever the title bar and menu bar take. So I divide view_->height() by a content height: the lowest bottom edge of the top-level, non-menu controls plus a 60-twip margin, or the design height less kFrameHeightTwips when the form has no such controls. Scaling to the form's full height would count frame and menu twips that the desktop does not actually use. Width follows the same factor. I keep a Scales pair with x and y so ReportSize and ApplyModelSize read each axis, even though both values are equal for now.

Relaying out and repainting every control is costly at start-up. If the current scale already fits and is within kSpareRoom (4%) below the ideal one, I keep it. A view height of zero or less, before the first layout, falls back to the fit scale. UseScales returns early when nothing changed. Otherwise it updates the session scale from the y factor and pushes the pair to the view. FormView still needs a SetScales that relays out its widgets. The header needs the new members, and I need to check whether anything else still calls Scale() now that RunMainWindow stops using it. For screen moves I connect the window handle's screenChanged to ReportSize in ShowForm, with Qt::UniqueConnection so that showing the form again does not stack connections. The window handle only exists once the window is shown, which is why the connection goes there.

The application font moves into the constructor and is set before any widget is created. That way menus and message boxes pick up the scaled 8 pt font from the start, rather than having it patched in afterwards. Its scale is the initial fit.

For focus, I give the FormView Qt::ClickFocus and focus it explicitly. Until the model moves focus to a control, keystrokes reach the form and not the first text box. Clicking the form still lets it take focus back.

Tests should check several things. A maximized window scales so that the lowest control's bottom edge, plus the margin, matches the view height. A scale already within 4% below the ideal one is left alone. Restoring the window returns to the fit scale. Keys typed right after the form is shown do not land in any text box. The model's width and height read back from a maximized frame should use the new scales.